The player-file notice drawn at the foot of the screen can land on top of a button and hide that button's label. The notice should stay at the bottom where it can, and move up only when a line there would cover a button, so every button stays readable.

Today DrawPlayerFileNotice puts the notice's last line at a fixed place near the screen's foot and pays no attention to what else is drawn there. On a screen with a button along the bottom, the text runs across it and hides the button's own label. The layout check elsewhere in the project is gaining a "text over a button" report, which would flag exactly this. I want a NoticeBottom(lowest) helper that returns `lowest` when it is clear and otherwise a higher bottom that clears the button. Moving the text up fits better than shrinking it or dropping lines, because the message has to stay whole and legible.

To work out overlap I need the notice's size, but measuring and wrapping it every frame is wasteful. So I measure once when the notice first comes in and keep the wrapped lines, the widest line's width, the line height and the font. That means the header needs <vector> and a forward declaration of iGfxFont. The cached values have to be dropped and redone when the notice text changes, and probably when the screens reload as well, since the font may change then. A test should put a button under the notice's usual spot and confirm the layout check reports no text over it, and also check that a screen with no button there keeps the notice at `lowest`.